The network reader's tests lean on wall-clock limits ("finished within 12 s", "within 60 s", "Abort returned within 3 s"). Under ThreadSanitizer or a loaded machine those limits fail for no real reason, and they prove little about what the reader actually did. The open-failure rows also wait out their deadlines one after another, which makes the suite slow. Coverage is missing as well: nothing checks certificate verification failures, whether the shared system trust store is built only once, or proxies taken from the environment or from the player's own proxy setting. The tests should check observable behaviour instead of elapsed time, and cover these cases.

The mid-track outage test carries a `seconds` field in each row and asserts `Clock::now() - start` against it. The open-failure test times every row against 13 s, and the abort test times its three opens against 3 s. None of these limits says what went wrong when it fails, and all of them depend on machine speed. The suite runs under ThreadSanitizer, so a slow run is expected there. I want to replace each timing check with something the reader or the servers can report directly.

For the whole-read cases, the useful fact is that once every byte is in the cache the download thread has hung up. So for rows without an error I wait up to 5000 ms for `GetConnectState()` to reach `kHttpClosed`. The `/quiet` row depends on the stall lasting longer than the reader's silence detection. I give it an explicit `stallMs` of 8000 instead of relying on the plan's default. Dropping the field also means every positional initializer that passed 12, 60 or 40 loses one slot. I have to fix each one.

In the open-failure test I put a `Counting` subclass of `CKVAHttpClient` in front of `ConnectAddress`. It lets every row assert its exact number of connects. A refused port gives five. The blocked listener gives two, because 5 s of silence ends one attempt and 10 s ends them all. The server's request count for the path must match. For "/x" rows the fixture server sees nothing, and neither does a TLS server whose handshake the client rejects. For trickled heads I assert on `HeadBytesSent` right after Open returns: at most 3 for `/trickle` and 1 for `/slowly`. That shows the client stopped at the deadline and did not wait for the whole head. The old mute listener duplicated what `/silent` already covers, so it goes.

I add TLS rows for an expired certificate, an IP mismatch, a hostname mismatch through `ByName`, and an unknown issuer. Each expects `kHttpStatusTlsBase` plus the OpenSSL verify code, which is why the file now includes x509_vfy.h. The good certificate is opened twice without the test authority, so it must fail against the system store. Both times, `TlsContextsBuilt()` may grow by at most one in total, because sources share a single system-store context. The rows that only wait out deadlines run in parallel threads, which cuts the wall time. The TLS rows compare a global counter, so they run inline one after another. Only those inline rows touch `systemContexts`, so it needs no atomic.

The abort test now asserts the error is not `kHttpStatusConnectTimeout`. A cancel that was really a deadline running out shows up there regardless of speed. The live-stream test gains a check that the cache count equals `kLiveBlocks`, which is the memory bound.

The new proxy test should show that only the proxy could have answered, so the origin names do not resolve. It covers several cases:
- `http_proxy` sends the absolute request form.
- `HTTP_PROXY` with percent-encoded credentials yields the decoded Basic header.
- `https_proxy` tunnels through CONNECT, reopening a tunnel for each resume.
- `no_proxy` bypasses the proxy by a leading-dot suffix, and the host's no-proxy list bypasses it by CIDR.
- A 407 from the proxy is final.
- The host's `SetProxy` overrides an environment that points at a refusing port.
- An empty host setting means no proxy at all.
- A socks5 URL is rejected with `kErrorInvalidArgument`.

Each case restores the environment and the setting afterwards. Inside the tunnel the origin must see origin-form targets, and its third range must start at 512 KiB.